Saving and reading files has rough edges. Showing the main window rewrites the settings record even when nothing in it changed. Pointing the program at a pipe or device can hang it instead of giving a plain refusal. A save into a missing or read-only folder reports Qt's generic error rather than saying what is wrong with the folder. A file whose name the system cannot represent faithfully in its own encoding can be written under a different name than the one shown. I want unchanged files left untouched, clear refusals and messages, and names kept exactly as given.

Today `readHead` refuses only folders: anything else that exists, such as a FIFO or a character device, goes straight to `QFile` and a read. A pipe can block forever and a device may never end. So I check `info.exists() && !info.isFile()` after the folder test and refuse with "It is not a regular file." A dangling symlink does not exist by this test, so it still reaches the open, which fails with the normal error.

`writeAtomic` returns `file.errorString()` when `QSaveFile` cannot open, and that wording is vague about the real cause. A save always creates a temporary file beside the target, even when it replaces an existing one, so the folder is usually the cause. Only after a failed open do I probe the folder with `access()`. If it is missing, I say so. If write or search permission is denied with `EACCES`, `EROFS` or `EPERM`, I say the folder is not writable. Any other errno falls back to Qt's message, so I never invent a reason. An empty folder part means the current directory, which I treat as "./". I keep the probe after the failure rather than before the open, so a working save pays nothing for it.

For the settings record I want a write that happens only on a real change. A new helper first compares the size cheaply. Only when the size matches does it read exactly that many bytes with `readHead` and compare them. If they are equal it returns with no error, and the optional `written` flag stays false. Otherwise it calls `writeAtomic` and sets `written` on success. The caller that saves settings on show still has to switch to this helper, which probably goes with the byte-exact ini rewriting.

For names, I need a check that the path survives a round trip through `QFile::encodeName` and back. It must also hold no replacement character, which marks bytes that were not valid in the first place. This catches lone surrogates too. Open and save callers should refuse such names. Tests should show that the settings record keeps its identity across repeated shows and changes once a menu option is toggled. They should also show that a name which is not UTF-8 is refused. The file count there has to come from `readdir`, since Qt may list two names that decode alike as one.